The module loader reports failure by returning a null pointer or an empty string, with the reason in a separate `QString *` out-parameter. Callers have to declare and thread that string by hand, and nothing forces them to check the failure. Both `resolveModuleSymbol` and `loadModuleFrom` should hand back a single result that carries either the value or the failure message, and every caller should move to that form.

Today `runInWindowsModule` declares a `QString error`, casts whatever `resolveModuleSymbol` returns straight to `int (*)(int, char **)` and tests the cast pointer for null. It takes the reason from the separate string. Because the value and the reason live apart, a caller can skip the check or read a stale message. Since `resolveModuleSymbol` now returns a `[[nodiscard]] Result<QFunctionPointer>`, I check the result's truth, print `run.error()` in the existing message and still return `missingStatus`. I cast only after success, so the cast works on `*run`, never on a failed value.

The keyring lookup, `resolveIn` and `resolveFrom` in the loader, and the tests all move to the same shape. In the tests the assertion becomes `failureMessage(...)` compared to an empty string, so a failure prints its reason. The test `loaderRefusesAFunctionNotListed` should still require the exact "não está na tabela de módulos" message, read through `function.error()`.